The string tables and message calls key their entries by bare numbers such as 61458 and 61461. A reader cannot tell which message is meant without cross-referencing, and the tables can drift from each other. Every string lookup should use a named resource identifier instead.

This file builds a static platform::StringTable inside strings(). It maps bare integers to texts: the step-file prefix "tusar_temp_", the undo and redo refusals, the size-mismatch selection message, and the open and save failure messages. The same numbers are also used in the shared table, in showString calls, and in loadString calls across the project. Nothing ties them together except that the literals happen to match. I will include the header that defines the named IDs and key each entry by its name, for example IDS_OPEN_FAILED and IDS_SAVE_FAILED. I am not adding a local constant per file, because a single shared header is the only way every table and call site stays in step.

Each name must expand to exactly the number it replaces, or lookups will quietly fall through. That covers 61451, 61454, 61455, 61456, 61458 and 61461 here, and the other IDs used elsewhere. The other tables, the showString and loadString callers, and the toolbar and command IDs in the frame traits all need the same conversion. A test should check that each named ID resolves to the same text as before, in particular that the step-file prefix is still "tusar_temp_".